When render draws a slide that was written high byte first, it succeeds silently. The slide looks fine on screen, but the module cannot read that byte order. Users then ship slides that fail in the module. Render should still draw such slides, and it should warn on stderr and point to qorvan convert as the fix. Separately, the labels given to slides sliced out of a library should use the same reference format the rest of the tool uses.

Today renderOne loads the slide and makes the picture. It reports a write failure or header warnings through warnHeader, and otherwise returns EXIT_OK. It never looks at s.order, which the loader fills from detectByteOrder. So a big-endian slide renders without complaint, although only the tool, not the module, reads that order. I don't want to refuse it: drawing is still useful, and refusing would break renders that work now. A warning next to warnHeader fits. It is printed only after a successful write. It uses the same "qorvan: warning:" prefix and runs the label through shown() for stderr. It checks s.order.order against slide::ByteOrder::Big and names qorvan convert as the way to get a readable copy. Whether the library batch path should warn per entry too still needs a look.

The batch path builds labels by pasting in.path + "(" + e.name + ")". That goes out of step with the shared formatSlideRef that other callers are moving to. I'll switch it over so that labels and references match everywhere. A test should render a big-endian slide and check three things: exit OK, the output file written, and the warning with the convert hint on stderr. It should also check that a little-endian slide produces no warning.